The device-registration check only reports a yes/no. Every failure comes back as "not registered": a device with no stored registration, a server that turns the device down, a stored server key that cannot be used, text that is not UTF-8, a network failure. Hosts cannot tell "register this user" apart from "try again later". The check should give a result with distinct outcomes (registered, not registered, refused by the server) or a real error, in both blocking and cancellable asynchronous forms like the other service calls. The existing boolean entry point and the raw request method must keep working as before.

Right now `checkRegistration` is a plain function that takes a `std::function<void(bool)>` and calls it exactly once on each path. Each early exit is `answer(false)`. That covers an unregistered session, a missing Tavi key, a failed AES key generation, a stored key that will not wrap anything, missing PSP, Tavi or device identifiers, missing IMEIs, non-UTF-8 mobile or appId, a JSON encode failure, and an empty encryption result. The network leg goes through `checkDeviceRegistrationAsync`, whose failure callback also collapses into `false`. `getCheckDeviceRegistered` adds an `answered` flag on top so the host hears once. The cause of the complaint is the callback's type: a bool has no room for a reason.

The other operations in the tree (validate card, retrieve keys, registration) are moving off `operations/sealed.hpp` onto the coroutine steps in `operations/steps.hpp`: a `detail::Task<Result<T>>` body, `postAndDecode` for the exchange, and `runHere`, `runBlocking` and `startCall` as the three ways of driving it. I'll rewrite the check as `checkCall`, a task returning `Result<RegistrationStatus>`, so it gets the same blocking and handle-based entry points as its siblings for free. That beats widening the callback to `(bool, optional<Error>)`, which would still leave the host without `CallOptions` or a `CallHandle`, and would keep a one-off shape in the service.

Where each path lands needs care. An incomplete stored registration is a normal answer, not an error. So a missing registration flag, an empty Tavi key, absent PSP, Tavi or device ids, and absent IMEIs all return `notRegistered` without sending anything. Failures the client itself causes become errors marked `RequestDelivery::notSent`, because nothing reached the server: a key-generation failure maps to `randomSourceFailed`, an unusable stored key to `invalidKey`, and an empty seal to `encryptionFailed`. I'll put that in a small helper so the marking is never forgotten. Non-UTF-8 text returns the refusal that `nonUTF8Text` already builds. A JSON encode failure keeps its diag line and returns `ApiServiceError::decodingError`. A server answer with `success` false becomes `refused`, distinct from `notRegistered`. Transport and decode errors pass through unchanged.

`getCheckDeviceRegistered` keeps its signature and its `OperationScope`. It runs the task with `runHere` and reports true only when the result is ok and equals `registered`. Hosts of the old API therefore see the same boolean for every path, and the `answered` guard is no longer needed because a task yields exactly one result. `checkDeviceRegistrationAsync` remains public. I'll reimplement it as `postAndDecode` driven by `runHere` and handed to `deliverResult`, so its success and failure callbacks behave as before. A body that fails to encode is now passed into `postAndDecode` as-is, and I still need to confirm that `postAndDecode` turns it into the failure callback rather than sending anything.

Elsewhere, `TaviApiService` needs `checkRegistration` and `startCheckRegistration` declared in the service header, and `RegistrationStatus` has to be defined with the three values. The include moves from `sealed.hpp` to `steps.hpp`. `WipedText` stays, so the AES key is still cleared when the task's frame ends; because `checkCall` takes `mobile` by value, the frame owns what it needs across the `co_await`.

Tests should pin down each outcome on its own. An unregistered or partial store gives `notRegistered` and no request is sent. A bad stored key gives `invalidKey` with `notSent` delivery. Non-UTF-8 mobile input gives the refusal error. A server reply with `success` false gives `refused`, and true gives `registered`. A network error surfaces as an error from the blocking form, and the boolean wrapper gives false for it. Cancelling through the handle from `startCheckRegistration` should deliver a single completion. `checkDeviceRegistrationAsync` should still call exactly one of its two callbacks.